Captures with several frames are named and length-checked as if every frame gets its own file. A format that writes all frames into one stream should keep the user's name exactly, with no per-frame suffix, and allow the full name length. The error message should still report the number of frames requested.

Right now LongestRequestName, NameFits and FrameName all work from the frame count. Below 2 frames, the whole kFileNameSize - 1 is available and FrameName copies the requested name as is. From 2 frames up, room is kept for "_" and three digits, or one more character when the count is over 1000, and the name gets a suffix. That is right as long as frames and files are the same thing. A stream format that packs every frame into one file breaks that: a many-frame capture would lose name room it never uses, and the name would get a suffix it should not have.

The fix is to make these functions depend on the number of files rather than teach the naming code about particular formats. The caller, which knows the chosen output format, works out the file count and passes it in. NameFits takes both numbers. The file count sets the limit it reports, but the message still prints the frame count, because that is what the user typed.

Every caller needs a look: VIP_MemoryCatch now gets its output format from the table, and the per-frame write path probably still passes the total frame count, which is the same number there.

Tests should cover:
- a multi-frame stream capture whose name uses the full length, which must be accepted and written without a suffix;
- a per-frame format, which must still reserve room for the suffix;
- the complaint text, which must keep showing the frame count.